The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit. Some short functions are wrapped while others sit on one line. Brace placement differs between files. The whole tree should follow one formatting style so that later changes produce clean, reviewable diffs without noise from manual reflowing. Behaviour must stay exactly the same.

This is a formatting-only pass over the project, and the CLI test file is one piece of it. In the SqlPrintsCsv test, the expected CSV for the filtered phase query is a single EXPECT_EQ call that runs past the column limit. The grouped query's expectation is a multi-line string literal aligned under the opening parenthesis of QString::fromUtf8, which pushes its continuation lines far to the right. The other files show the intended style. The limit is wider than the old wrapping assumed, trivial function bodies collapse onto one line, and opening braces of function definitions go on their own line. Case labels with a single return also move onto one line. So I will let the formatter decide the layout rather than wrap by hand.

For this test, the formatter breaks after the first argument, `result.out` or `grouped.out`. The fromUtf8 literal then goes on its own continuation line, and the adjacent string pieces stay aligned beneath it. The string contents must stay byte-for-byte identical, including the accented "Démolition", the quoted "Strip out, ground floor" and the trailing newlines. Adjacent literals still concatenate, so the expected text does not change. No logic changes anywhere. Existing tests, this one included, should pass unchanged, and that is the check that the reflow kept behaviour intact.